Saving a presentation into an existing folder currently swaps in new "resources" and "thumbnails" folders, so any files of the user's own in them are lost. The copy is also staged beside the target, so saving into a writable folder under a read-only parent fails. Choosing a place inside the presentation's own folder is not refused, and a folder that already holds unrelated things is written into without asking. A failed save should leave everything as it was, including the remembered last folder and any folder it had to create. Saving must never delete anything the presentation does not name.

Today SavePresentation builds the complete copy in a temporary folder next to the target. Once the copy checks out, it replaces the target's script and its whole "resources" and "thumbnails" folders. The existing test replacingKeepsTheUsersOtherFiles records this: a stale.jpg in the target's resources is gone afterwards and only one.jpg and one.ogg remain. Only top-level extras such as notes.txt survive. That is the data loss I need to remove. The other problem is location: staging beside the target needs write access to the target's parent, which a user may not have even when the target itself is writable.

My plan is to stage inside the target and fall back to staging beside it only when the target allows nothing to be made inside. Then I replace files one by one, by name, instead of swapping whole folders. For that, BuildCopy and CopyFolderFiles must report what they wrote, as paths relative to the staging folder, so the commit step can move exactly those entries over their namesakes and leave everything else alone. Swapping whole folders is simpler and closer to an atomic step, but a folder-level swap cannot keep foreign files. So files missing from the show, and subfolders such as resources/drafts, must stay. The header comment on SavePresentation has to say this, and it must say that only a successful save updates the last save folder.

The verdicts need two new cases. A target inside the presentation's own folder (for example show.Folder plus "/resources") must be refused, with its own explanatory text, and SaveInto has to inform the user and stop. A folder that holds anything but is not already a save of this show gets a confirmation before we write into it, via a question along the lines of "save among others". To spot "inside the show folder" reliably, ResolvedPath must handle paths that do not exist yet. It should walk up to the deepest existing ancestor, canonicalise that, and append the rest. Then a link plus "/new/deeper" resolves into the real show folder. I have to watch the root case so that the result does not get a doubled slash.

On failure, the target must keep its old script and resources exactly, with no staging folder left inside it and no "zentil-" leftovers in the parent. The remembered last folder must not change. If the save had to create the target's folder chain, the freshly made folders should be removed again, so I need to note which ancestors did not exist before I started.

Command-level tests also change: ExecuteFileSave1 is better named ExecuteSaveCurrentShow, and the data table gains rows for "inside its own folder" (told once, not saved) and "a folder holding other files, no" (asked once, not saved).

In this test file, the verdict test should cover the new InShowFolder cases, including the link with a non-existent tail, and AskSaveAmongOthers for the non-empty home directory. The layout test should pass a recording FileCopier and assert that every copy lands under target plus '/', which proves staging happens inside the target. The renamed overwrite test should check four things: the show's one.jpg overwrites an older one, mine.jpg and drafts survive in resources, notes.txt survives at the top level, and the top level has nothing besides notes.txt, resources, talk.zentil and thumbnails. The failure test should check the target's entries exactly, check that the last save folder stays "/before", and check that a failed save into fresh/talk leaves no "fresh" folder.